The request wire-bytes test for the profiler service only checks that the host tracer level is encoded inside the profile options. The device tracer level and the options version are not pinned, so a change in how they are serialized would go unnoticed.

Right now RequestWireBytes sets only host_tracer_level to 2 in opts. The expected encoding is therefore the short sub-message "22 02 10 02", meaning tag 4, length 2, field 2 = 2. Nothing checks the other option fields, so a renumbered tag or a wrong varint width would still pass. I will set device_tracer_level to 1 and version to 300 in the same request rather than write a separate test. This keeps one full byte-for-byte image of the request and also shows that the nested fields come out in field-number order.

Version 300 is chosen on purpose because it needs a two-byte varint, "ac 02". The opts length must grow to 7: 10 02, 18 01, 28 ac 02. That makes the tags field 3 for the device level and field 5 for version. Field 4 is probably left at its default, so nothing is written for it. The other fields and the tool_options entries keep their bytes.